In a loop's round, every expression of the body goes through the general evaluator, even a simple one that only reads words or paths, applies operators, sets the call's locals and calls functions that already run closed. This is slow in hot loops. Such expressions should run on the closed path when that is possible, without changing what any program computes.

Today `loop_round` sends each expression through `eval_node` and then `after_infix`. The closed machinery (`run_closed`, `call_closed`) covers only whole function bodies. A loop body whose expressions are plain arithmetic and calls of closed callees never gets that speed. I want to check each seq expression once, answer "closed or not", and remember the answer on the `Node`. Nodes are const in these paths, so the new `closed_expression` state and a `closed_tries` counter are mutable. `plan` also becomes mutable, because the check fills in the callee's plan the same way `callee` is already filled in.

A callee may not be compiled or called yet on the first runs. That gives a third state, "not known", retried a bounded number of times and not marked "no" at once. Reads of words and paths have to be checked for plain values before each run. When that check fails, `run_closed_expression` returns false having done nothing, and the loop falls back to the usual path. Guards (possible infix words after them), system functions, calls through paths, tracing, general plans and stale epochs all rule an expression out. Tests should show that a loop with a not-yet-compiled callee later takes the closed path. They should also show that the result stays the same when a word read by the expression changes to a non-plain value partway through.